When trashing a batch of messages, or when undoing a move, on a server that supports IMAP MOVE, the new UIDs the messages get in the destination mailbox are lost. Servers report the COPYUID for a MOVE in an untagged OK sent before the expunges, not in the tagged completion as they do for COPY. Undo therefore cannot learn where a message went back to, and the result of a trash batch lacks the mapping. The destination UIDs should be captured with MOVE just as they are with COPY.

Today both CompleteBatch and Undo issue UID MOVE (or UID COPY when MOVE is absent) through Run with a null untagged handler. Only the tagged completion fills the result. For COPY that works, because the COPYUID response code arrives on the tagged OK. Under RFC 6851, though, a MOVE sends COPYUID on an untagged "* OK [COPYUID ...]" ahead of its expunges, so result.code never holds it. In Undo, the check for result.HasCode("COPYUID") with at least four code values then fails, and backUid is not set.

I want a small reusable handler factory that Run can use as its untagged handler. It watches for a response with tag "*", name "OK" and a COPYUID code, and copies that code into a vector the caller owns. After a successful command, if the vector is not empty, I replace result.code with it, so everything downstream that reads result.code sees the same shape for MOVE as for COPY. Folding this into Run itself would be a broader change to every command. A per-call handler keeps it local and matches the Handler parameter Run already accepts. The lambda captures the vector by reference, which is fine because the vector outlives the Run call in both places.

For edge cases: on a COPY the untagged OK does not appear, so moved stays empty and the tagged code is left alone. If the command fails, I leave the code untouched. In CompleteBatch the code is cleared before the call, so it is overwritten only when MOVE reported one. A test should feed a MOVE reply with the untagged COPYUID and check that Undo parses the destination UID from code[3]. It should also check that a plain COPY still behaves as before.